When a practised, still untitled worksheet is first saved, its practice schedule should be written beside the new file right away, not only after the next session. A Save As that fails should not move the schedule to a name that has no file yet.

Today `Prepare` compares the worksheet's name with `worksheetPath_`. When they differ, it calls `FollowWorksheet`, which repoints the practice path and marks what is there as Missing without reading it. So a failed Save As, which leaves the worksheet a name but no file, still moves the schedule. I am making a successful save the only point where the schedule follows the worksheet: `Prepare` stops following, and `WorksheetSaved` reads what is beside the new name into a throwaway schedule. It writes only when that file is neither unreadable nor newer. `FinishSession` then says where the schedule stays after a failed Save As.

This test sets `phone.tqw` as the file name and starts a session, and until now it relied on `Prepare` to notice the new name. It now has to call `form->WorksheetSaved(worksheet)` as a real save would. It should check that `phone.tqw.practice` exists at once, before the next session writes there too.